The main window's command path (BeforeCommand, AfterCommand, AfterTick, and the OnTick clock hook) holds only one observer per slot. The game recording, the network soak and latency tools, and the tests all want to watch it. Today each one overwrites the others or has to chain onto the previous callback by hand, and clearing a slot on teardown throws away everyone else's watcher. Any number of watchers should be able to watch at once, each told in the order it joined. A watcher that leaves should hear nothing more, even if it leaves, or another joins, while a command is being announced.

Today TFormMain exposes BeforeCommand, AfterCommand and AfterTick as plain std::function members. Whoever assigns last wins. The test fixture CommandPath sets them in its constructor. TGameRecording sets them in its constructor and nulls them in its destructor. The network harness captures the previous callback and calls it from its own lambda, which is fragile. Whoever leaves first clears the slot for everyone. OnTick has the same shape and the same trouble in the latency tool. The real need is many observers with independent lifetimes.

I replace these slots with a TObservers collection. Its Add returns a TSubscription handle, and the watcher stays registered only while that handle lives or until Reset is called. An explicit Remove by id or by function pointer would be the obvious alternative. But lambdas can't be compared, and a forgotten Remove leaves a dangling this. A handle ties registration to the owner's lifetime. That means TGameRecording can keep before_, after_ and ticked_ as members and drop the nulling in its destructor. The tools keep local handles and call Reset where they used to assign nullptr.

The tricky part is reentrancy, because callbacks run while the path is notifying. One case is an observer that resets another subscription whose turn hasn't come yet. That observer must not be called this round. Another case is a new observer added during notification. My choice is that it isn't told the command in flight and is told from the next one on. The third case is an observer resetting its own handle mid-call, which must not invalidate iteration. So iteration can't walk a live vector that gets erased from. I'd mark entries as removed and compact them after the outermost notification, or iterate by index over a snapshot length and skip dead entries. Size() should count only live watchers.

Elsewhere, the fixture can't assign in its constructor any more. It holds watchBefore and watchAfter as members initialised after main. AKeyActsBeforeTheObserverIsToldAfterwards and TheObserverSeesEveryTickAfterItsPhase keep local handles, so the fixture's own watchers still run alongside. The header needs the include and updated comments. The Divert, DivertTruce and DrivenIdle hooks stay single-owner, and I document that.

The new test pins down the ordering and mutation rules. The fixture's watcher is first, then "second", then "third". When "second" runs, it resets "third" and adds "late". After one Resume, told is only "second", and the fixture's after count is 1. Then I reset "second" and apply again, and told is only "late". The fixture count reaches 2, and AfterCommand.Size() is 2: the fixture plus "late".